The fast sigmoid cursor can only be called for the plain path. To reach the fused-multiply-add path, a caller has to pair tryAt with moveTo by hand. Both the exhaustive chunk check and the mismatch tests repeat that pairing. I want one call that covers either path, so the checks and tests cannot drift from the cursor's own fallback logic.

Today SigmoidCursor exposes operator() for the plain path. That operator calls tryAt and falls back to moveTo, and the tryAt call is marked [[likely]] to succeed. Callers that want the fused path can't use it. So checkChunk defines a viaCursor lambda that switches between tryAt<true> and tryAt<false> and then calls moveTo, and cursorMismatch in the test file carries a copy of the same lambda. That duplication is the problem: if the cursor's fallback ever changes, these checks would test their own copy rather than the real path.

I'll turn operator() into a template at<fused = false>. It passes fused on to tryAt and keeps the moveTo fallback. Then checkChunk calls plain.at<false> and fused.at<true> directly, and the lambda goes away. In the tests I'll fold sigmoidMismatch and cursorMismatch into one mismatchWithRule that takes a label, so the message format lives in one place.

Any remaining operator() callers probably need a look. The existing comparisons against sigmoidExtended should still pin down that both paths match the rule bit for bit, including the moveTo fallback cases. The cursor is left wherever the call moved it.